The attribute-table code mixes bare magic numbers and an opaque global mapping function into control handling. The jog wheel is identified by a literal 85. Control ids are turned into table rows through `mappCid2Aid`, whose name and ownership are unclear. I want these lookups to go through one clearly named source of control identities. Behaviour should stay exactly the same, and the code should be readable and harder to get wrong.

Today the factory-table builder picks a row's layout by asking whether a control is a knob or has id 85. A match gets a CC row with value 64, a fader gets a pitch row, and everything else gets a note row. Separately, `rowOf`, `factoryV1V2` and `factoryValue` each call `mappCid2Aid` to turn a control id into a row index. The literal 85 says nothing about which control it is, and the mapping function's name hides what it maps. I plan to use the named jog-wheel id and a row lookup from the shared `ControlIds` set, so that id knowledge lives in one place. A local constant or a thin wrapper would only move the magic into this file. Another file is already being moved from a bare global to a named helper, and I'm following the same direction.

This must not change behaviour. `ControlIds::jogWheel` has to equal 85, and `ControlIds::rowOf` has to give the same result as `mappCid2Aid` for every id. That includes out-of-range ids, because `rowOf` still guards with `isPositiveAndBelow` against the table size. I still need to check whether other callers of `mappCid2Aid` exist before I retire it. A test should compare both lookups across the whole id range, including invalid ids, and check that the jog wheel still gets a CC row with value 64.